The C++ sources and tests no longer match the project's formatting style. Many lines run past the narrower column width the project now wants. Short case labels, one-line function bodies and include order also drift between files. This means any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise in review. I want every file, including the start-up test that covers the simulator connection, the refusal of a second process and the message-box table, reformatted to the style. Nothing about how the program or the tests behave should change.

The start-up test has three places that break the narrower line width. The loop in startsConnectedToTheSimulator puts the button names on the same line as the for header, so continuation lines are aligned to the opening brace and run long. The QVERIFY2 in secondProcessIsRefused, which waits for "COM-Port nicht vorhanden oder belegt!", sits on one long line. The rows in messageBoxes_data chain six values each, and several of them overflow. None of this is a bug. It is only that the file was laid out for a wider limit than the style now enforces.

The root issue spans the whole project rather than this one test. The same wider layout appears in the icon mapping switch, the table of device button names, the frame-name table, the hint lambdas in frm_Haupt, the initializer list of frm_Optionen, and the upload switch and data rows in the link-engine tests. The shell test also has an unsorted include block and a one-line zeichen helper. I am running the formatter over all of them together so the tree ends up in a single consistent state. The alternative is letting each later edit drag in reformatting of its neighbours.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would satisfy the width today, but the next formatter run would undo it. For the button-name loop, the formatter breaks after the colon and puts the whole brace list on its own indented lines. For the "OK/cancel, cancel" row, it moves the entire stream chain under the newRow call because the value list no longer fits beside it. The other rows only have their last values pushed to a continuation line. The result looks a little uneven from row to row, but it is exactly what the tool will reproduce.

I need to be careful that reformatting never touches the content of string literals. The messages, object names like "cmd_TelbuchInAnlageSpeichern" and the German button texts must stay byte-for-byte the same, because the tests look up widgets and compare text by them. Where a literal itself is too long, as with the external ring-time hint in frm_Haupt, it is only moved inside its QStringLiteral call, and the existing split into adjacent pieces stays as it is. The order of values in each data row must stay the same so the column types still line up with the addColumn calls. The loop must still visit the same seven buttons.

The existing tests should pin this down without any new ones. The project has to build, and the start-up, shell and link-engine suites have to pass exactly as before. A second run of the formatter over the tree should then produce no further changes, which confirms the files now match the style.